Entries packed with -lh2- cannot be extracted today because the method is not recognised. They should decode to the correct content, both from LHA and from jLHA archives, even though the two tools' -lh2- streams differ slightly.

Today MakeDecoder has no branch for "-lh2-", so such entries never reach a decoder. DataOut is also built from the sink alone, so nothing that writes the output knows the entry's stored CRC. -lh2- uses a dynamic Huffman tree that starts with one leaf and grows as new symbols appear. AdaptiveTree currently only has the full Reset over all n_ leaves, so it needs a growing mode. In that mode Rebuild works over the current leaves and copes with a single slot, and the 0x8000 rebuild threshold is tracked as a separate total.

jLHA's -lh2- differs from LHA's in one count, which is whether the lone root is counted while only one leaf exists. That is why the growing reset takes a countSingle choice. The stream itself does not say which tool wrote it, and I don't want users to pick with an option. Instead I pass e.crc into DataOut so the stored CRC can tell the variants apart. Probably this means decoding one variant first and retrying the other on a mismatch, but that logic still needs a careful look.

For tests, "-lh2-" joins the method lists. lhasa's output can't judge these entries, so the decoded content alone is checked, at header levels 0 and 2.